The main window's tests read and poke many of its internals straight through the window object: the control strip, the Find button, the found counters, the searched string, the busy arrows, the disclosure triangle, the history, the search thread and more. Those parts are public only so the tests can reach them. That ties the window's public surface to test needs and invites production code to depend on them too. I want these internals to stop being part of the window's ordinary interface. Every existing test should still check exactly what it checks today, with the same assertions and outcomes.

Today the window tests reach internals directly through the window pointer. They call window->controlGROUP(), FindBTN(), WorkingARROWS(), AbbreviationsTRIANGLE() and SearchArrowsManager(), and they read the plain fields FoundDisplayed, FoundReally and searchedString. The lookup tests also use history(), NOsearch, chooseDictFilePOP() and theSearchTHREAD(). The restore test walks cParallela, and the open/close fixture uses ToolbarDict() and IsWindowToExpand. All of these have to be publicly reachable on MainWindow just for the tests. Other members the tests use, such as ControlAs, Content, AbbreviationsTEXTAt, FindWordFLD, MainFLD, kindOfSearchPOP and MenuBar, look like genuine interface. I leave those calls alone.

The fix I want is one test-only doorway. I'll add a support header, MainWindowProbe.h, with a probe(window) helper that returns a small object exposing exactly the internals the tests need. MainWindow can then probably narrow those members to private or protected and befriend only the probe, so there is one friend in total. I considered gtest's FRIEND_TEST, but it needs a declaration per test, and there are dozens of tests across several files. I also considered a test subclass. That doesn't fit, because the restore test gets its window from MainWindow::Instance(), which the app creates. Leaving everything public is what I'm trying to get away from.

Fields become accessor functions on the probe, so FoundDisplayed, FoundReally, NOsearch, IsWindowToExpand and cParallela turn into calls. One case needs care. FindWithAnEmptyFieldOnlyBeeps assigns "before" to searchedString and then checks it is unchanged after the Find click. So searchedString() must hand back a mutable reference, not a copy. Otherwise the assignment would compile against a temporary or fail, and the test would stop proving anything. history() likewise has to return the live object, because the tests check position() and Count() after lookups. theSearchTHREAD() must return the real thread, because the destruction test installs a blocking lookup on it.

Const-ness is another edge. The probe takes a non-const MainWindow*, since it hands out mutable access. The restore test's records() helper currently takes a const MainWindow*, so it has to drop the const. Its logic stays the same: it counts items from 1 up to cParallela's Count() and guards against a null list. The probe should be a cheap value built on each call and should hold no state of its own, so calling probe(window) repeatedly inside a loop, as the found-count cases do, sees the current window every time.

Beyond these window tests, the lookup, restore and open/close test files switch to the probe and include the header. The MainWindow header needs the friend declaration and the narrowed access. I still need to check whether any production code uses these members before making them private. Anything that does would either keep a public path or have to be reworked.

No test gains or loses an assertion. Each one checks the same widget, value or label as before, only through the probe. So the whole suite passing unchanged is the pin. In particular, the FindBTN default-ness, the "Found: 1,234" formatting with FoundDisplayed and FoundReally, the busy arrows toggling, and searchedString staying "before" on an empty Find must all still hold. If any member stays public, the build will say nothing about it. So it is worth confirming that the window's header no longer exposes the members the probe now covers.